Sources include their own headers by bare file name, which only works because every source directory is put on the include path. That hides which part of the project a header belongs to and lets names collide as the tree grows. We want headers included by their path within the source tree, such as the shared windows or host link areas, so dependencies between parts are visible. Separately, single-statement `if` and `for` bodies go without braces, against the rest of the code base. They should be braced everywhere so the style is uniform and later edits cannot slip a line outside a condition.

This file implements QtPrompts. It opens with a bare include of its own header, qtprompts.h, and that only resolves because the header's directory is on the include path. The rest of the file is free-standing helpers and dialog wrappers. qtFilterPair splits a pattern list on semicolons, drops empty entries and strips a trailing bracketed pattern list from the description. qtNameFilter pairs up description and pattern parts. showInput and showFileDialog run a QInputDialog or QFileDialog and return an empty QString when the user does not accept. Several of these functions have conditionals with one statement and no braces.

The include needs to become shared_windows/qtprompts.h, which matches the area the header lives in. Other files are moving the same way: the host program now includes analysis/, host/ and hostlink/ paths, and the fuzz target includes analysis/hostproject.h. I could keep the flat include path and change only the files that collide, but a single rule, which is a path relative to the source root, is easier to keep. Once every source is converted, the build probably no longer needs each subdirectory on the include path. Until then it needs the source root on that path, and I still have to check how the build files list their include directories.

The brace work is mechanical and changes no behaviour. The early returns in showInput and showFileDialog stay as they are. So do the removal of a leading dot from defaultSuffix, the skipping of empty filters, and both fallbacks in qtFilterPair: the joined list when the name is empty, and the trimmed description when no patterns are left. I have to keep each brace around exactly the statement that was already the body. The two-step chain in qtFilterPair, where the name is empty and then the joined list is empty, is where a misplaced brace would change the result. Nothing else in the logic is touched.

The existing tests should pin this down. For qtNameFilter: a description that carries its own "(*.txt;*.csv)" ends up with the real pattern list, an empty description with empty patterns produces no filter, and a description with no patterns comes back as the trimmed description. For showFileDialog, a default suffix with a leading dot is applied without it. Beyond those, a clean build with the reduced include path is the real check that nothing still depends on a bare header name.